Several widget tests each carry their own copy of the same fixture logic: building the shipped window, and, in this test, walking the whole menu bar to find the action bound to a given cell link and index. The tests should share one menu lookup so the copies cannot drift apart.

Right now `ShippedWindowWith::MenuItem` defines a recursive `std::function` that walks every top-level menu of `form->menuBar()`. It descends into submenus and asks `MenuBuilder::CellOf` for each action's cell. It keeps the first action whose `cellLink` equals `CellLinkNumber(link)` and whose index matches, where a negative index means any. Other tests probably need the same lookup. The undo test is already switching to a shared window fixture, so a free helper that takes the menu bar fits better than a method tied to this struct. I'll add a `FindMenuAction(QMenuBar&, link, index)` in a shared test header and have `MenuItem` forward to it.

The helper must keep the exact semantics. It recurses into submenus before checking the parent action. The first match wins. It returns nullptr when nothing matches. It ignores actions with no cell. Top-level bar actions themselves are never matched; only their menus are searched. Other callers will need the new header included. A small test on a known menu with duplicate links and a missing link would pin down first-match and nullptr behaviour.